The struct that describes the synthetic Flash movies used by tests, benchmarks and the player try-out is called a "spec". That name reads like a formal specification. It is really a bag of tunable settings: frame rate, frame count, stage size, colours, compression and version. The ask is to rename it so the name says these are options for writing a movie, and to use that name consistently everywhere the movie writer is used.

Today the writer in namespace gd takes a SwfMovieSpec, and the tests build one as a variable named spec or a SwfMovieSpec{} temporary, while this benchmark names its locals a, b and moving. Its fields are plain defaults that callers overwrite piecemeal: background, frameRate, frames, stage, compression, version, shapeColour and firstFrameActions. So "spec" undersells what it is. I'm renaming the type to SwfMovieOptions and the parameter and locals to movieOptions. The nested Compression enum stays as it is, now reached as SwfMovieOptions::Compression. I'm not adding a compatibility alias for the old name; the type is internal to tests and tools, so a clean break is simpler than keeping two names.

In this benchmark program, writeMovie's parameter changes, and so do the locals a, b and moving. Their field uses (background, frameRate, frames, stage) keep the same meaning. Beyond this file, I also need to update the header declaration of writeSwfMovie, the writeMovieFixture helper, and the flash page and flash player tests, including the brace-initialised SwfMovieOptions{} temporaries. The writer's implementation file probably needs the same rename and still needs a look. Behaviour is unchanged, so no new test is needed. The existing tests simply have to compile and pass as before.